On a long document, Change All in the spell check freezes the window for seconds. Everything between the first and last replacement is laid out again at once. Moving to the next stop, and putting the caret back at the end, can also force the layout to catch up on the spot. Change All over a long stretch should return promptly, and the next prompt should come up without waiting for layout. Any word or caret that cannot be shown yet should be selected once the text is laid out, unless the user has edited or moved on in the meantime. It must still undo as one step.

Today Change All opens one edit block on a group cursor, replaces the current word, and then calls changeAllAfter. That function collects the later occurrences and replaces them from the last one backwards, so the earlier positions stay valid. When the edit block closes, Qt lays out again every paragraph between the first and the last replacement, right away. On a long document that takes seconds. After that, the loop selects the next stop with setTextCursor and ensureCursorVisible and measures cursorRect for p.avoid. At the end it restores the caret the same way. Each of those forces layout up to the position, and on a text still laying out in the background that means laying out everything before it.

My plan has three parts. First, split the search out of changeAllAfter into a const occurrencesAfter that only returns the positions. That lets me know the span, hits.back() minus at, before I edit anything. If the span is past a threshold (kLaidOutLaterSpan, 500000), I clear the document's page size for the duration of the edit. That sets the layout aside instead of doing it eagerly. Afterwards I clear every block's layout and restore the page size, so Qt lays the text out again from the start in the background, as it does after a load. The replacements still go inside the one group edit block, last to first, followed by the current word, so undo stays one step. I also give replaceAt its own begin/endEditBlock. A bare QTextCursor placed with setPosition lays out its paragraph to find itself, and inside an edit block it does not.

Second, I need to know whether a position has been reached yet. laidOut() returns true when there is no page size, since layout then happens on demand. It also returns true when the last block already has lines. Otherwise it checks whether findBlock(position) is valid. The test against lineCount on the last block works because I cleared every layout: unlaid blocks report zero lines, so the background progress can be read.

Third, when a stop or the final caret is not laid out yet, I don't move the view. revealWhenLaidOut stores the anchor and position as plain ints, because even making a QTextCursor there would trigger layout. It also stores the target as a QPointer, the document revision, and the control's current selection, then starts a 20 ms timer. revealStep stops without acting if the target is gone, the revision changed, or the selection differs from the one recorded. Any of those means the user edited or moved, and the stored positions are stale. It keeps waiting while the target block has no lines and a page size is set. Then it clamps both ends to characterCount() minus 1, selects, and scrolls. Whenever a stop can be shown directly, I stop any pending reveal so an old one cannot override it. In the deferred case p.avoid stays empty, and the dialog just gets no area to avoid.

An edge case is a Change All with no later hits: layOutLater needs a non-empty list, so it keeps the old path. Short spans also keep the old path. The header gains the QTimer, the new members, the constant and the new declarations. The test bench should also measure thread CPU time, including the deferred layout afterwards, so the cost moved to the event loop stays visible.

The test should build text longer than the threshold with "teh" at both ends and a "zorp" near the end. It should answer Change All to "the" and Ignore for the rest. It should check that the prompts are exactly "teh" then "zorp" and that the completion message counts 2. When zorp is asked, the last block should have zero lines and the prompt's avoid rect should be empty. The text should have every "teh" replaced. Once layout finishes, the caret should return to its spot with no selection, and one undo should restore the original text.